Reading an SQLite query should stay correct while rows are fetched one by one, and it should not leave the database file held. A row the engine fails to build should raise a database error and keep the cursor on the last good row. It should never look like the end of the rows. Closing the database while a dataset is still reading should free the file for other connections, and that dataset should then simply have no more rows. Each cell should come out in its column's declared form, however another program stored it.

Today the SQL datasets probably read through Qt's query. Qt's query builds a variant of every cell in a cache of its own, and the store then converts each cell into the form it keeps. The more serious problem is likely that a failing step inside Qt's next() comes back as plain false. A row the engine cannot make then looks the same as running out of rows, and the dataset reports Eof over data it never reached. I also want a reading that is still under way not to pin a statement on the connection once the database is closed.

The approach is a cursor for SQLite that steps the prepared statement directly and converts each cell once. For other drivers, a thin wrapper keeps Qt's query behind the same Next/Cell/Int64 shape. The cursor reads its first row at construction. That way a statement that cannot run fails before the store lets go of the rows it already holds, which keeps the existing guarantee that a failed refresh keeps the rows and the record. Values have to bind the way Qt's driver binds them, so null strings, byte arrays and invalid dates all go in as NULL. The cursor registers itself with the database as a reading, and closing the database ends it: the statement is finalized and later Next calls find nothing. This is better than making the dataset fetch everything up front. That would defeat reading rows only as the cursor reaches them, and it would raise a failing row at Open.

Edge cases matter here. SQLite is loosely typed, so a NAME column can hold an integer, SMALL can hold the text '7', BIG can hold a value beyond 32 bits, and RATE can hold an integer 3 as well as 0.5. The conversion has to follow the column's declared type, not the cell's storage class. The empty string must stay distinct from NULL, and non-ASCII text has to survive the UTF-8 round trip. After a failing step, the record must stay on the row before it, not move and not show Eof.

The cursor needs AddReading/RemoveReading support on the database, and Close has to call End on every reading that is still registered. It also needs a check that the driver handle really is an sqlite3 pointer. If it is not, the failure should be a clear error rather than a crash.

The tests run on SQLite only. The first orders KINDS by ID and makes the fourth row overflow abs() on the smallest integer. MoveBy(2) should return 2 and show n3. Next should then throw EDatabaseError, and RecNo should remain 3, Eof false and NAME n3. The second opens a table, closes the database, and checks that a second connection can delete a row without any error being thrown. It then checks that Next on the old table reaches Eof. The third writes a range of literals into row 2 and checks IsNull and AsString for each column.